The backup menu entries (full copy, partial copy, restore, convert) do nothing when chosen, because they are wired to an empty action. Users need these entries to actually make, restore and convert backups. They also need a way to change the backup folder.

Today FrmPr builds exportar_ and imprimir_ in its constructor. CrearMenus hooks MenCopTot, MenCopPar, MenRes and MenConv to the placeholder `nada`, so nothing happens when they are clicked. The only backup-folder logic lives privately inside OrdenesExportar: CarpetaCopias reads the "RutaBackup" setting and otherwise prompts, defaulting to removable media. Backup operations need that same logic.

I follow the existing pattern and give FrmPr an OrdenesCopias member, copias_, held in a unique_ptr. It is constructed with v_, dialogos_, almacen_ and this, before CrearMenus runs so the lambdas can use it. The header needs a forward declaration and the member. The menus call copias_->MenCopTot, MenCopPar, MenRes and MenConv, plus a new MenCarBac entry for picking the folder.

I pull the folder logic out into a shared CarpetaCopias helper so exportar and the copies code agree on the folder. Exportar then calls ParaUsar(117). Tests should check that each menu reaches its handler. They should also check that a saved folder is reused when it exists and that cancelling the prompt yields an empty path.